The astro manager exposes an ambient colour and a light colour, but nothing fills them each frame, so the scene gets no lighting from the sky. I want one per-frame call that turns the sun, the moon, the moon's phase and the overcast into an ambient light and a directional light, and hands both to the effector manager. The colours should come from a light bitmap that the host can replace or load by file name. The host also needs two lists of colour points it can add to, remove from, read and overwrite by index.

Today the public lighting part of the manager is only `getAmbientColor` and `getLightColor`. They return `m_vAmbientColor` and `m_vLightColor`, and nothing in the interface computes those values. The class already keeps `m_strLightBMP` for a file name given to `SetLightBMP(const char*)`, yet the header declares no such setter and no accessor for it. There are also no colour-point lists for the host. The sky state exists, but nothing turns it into lights, so the scene gets no lighting from it.

I will add `applyLighting` as the single per-frame entry point and split it into private steps. `clearSkyFactor` reads the fog effector's overcast. `chooseSunOrMoon` picks the brighter ramp for the directional light. `advanceMoonBlend` moves the light smoothly. `storeLights` adds both lights to the effector manager and sets every light record to state 1. Keeping the steps separate lets the smoothing be checked on its own through a second friend, `AstroManagerLightingProbe`, next to the existing read-only probe.

The switching rule needs care. A difference above 0.1 between the ramps switches at once. A smaller difference drifts at 1/120 per second of the tick counter. The first call after Init must not move anything, because no earlier tick exists to measure from. Missing collaborators should degrade in a defined way. Without a fog effector the sky counts as clear. Without an effector manager the colours are still computed, so the getters stay useful, but no light is stored and the ambient-cube strength is not set. The float argument is unused, and I will document that rather than invent a meaning for it. `getSunColor` returns zero for now, and I will say so in its comment.

The light bitmap is a 24-bit lookup. Its column is the elevation of the light source, and four rows hold ambient, sunlight, ambient-cube strength and moonlight. `SetLightBMP(BITMAP_*)` only copies pixels when both bitmaps hold the same number of bytes, and it marks the sun position for recomputation at its next read. A null bitmap, one of another size, or one that claims a size but has no pixels is ignored. `SetLightBMP(const char*)` releases the bitmap, loads the file through the common services and keeps the name. A load failure leaves the bitmap empty, so the lights read black, and a null name is a no-op. For the colour points I will use `std::vector<Colorpoint>` chosen by `pointList(bool)`. Adding copies the point in, and a null point or an allocation failure returns -1. Out-of-range indices and null pointers do nothing. `getAllPoints` writes nothing and returns 0 when the capacity is too small or the output is null.

The implementation file needs the bodies for all of this, and the two vectors must be declared as members. Copying and releasing the manager probably has to cover the lists and the bitmap too. Tests should pin down four things: the 0.1 switch threshold versus the drift, no movement on the first call after Init, the no-fog and no-effector-manager fallbacks, and the bitmap size check. They should also cover the bounds checks on the point lists and that the point order is kept.